Extracting several entries from an IMG archive in one batch is wasteful and noisy today. Every entry builds its own copy buffer from scratch. The "extracted" status message is also posted after each file, so the status line flickers through the whole batch. The buffer should be reused across the batch, and the success status should be reported once, when the whole batch has finished.

Right now ExtractFiles opens the archive once and loops over the selected rows, calling DoExtractFile for each index. Inside its try block, DoExtractFile constructs a fresh SectorBuffer, copies the entry's sectors into the output, and closes the output; after the try block it sets Status(kExtracted). So each entry pays for its own buffer, and the status is overwritten with the success text per file, interleaved with ShowProgress. On failure, the outer catch writes the Stopped message and rethrows. The per-file success status there is pointless, because it gets replaced immediately. I'll create one SectorBuffer alongside the archive handle in ExtractFiles and pass it to DoExtractFile by reference. That matches the existing pattern of opening the image once per batch rather than once per entry. I'll also move Status(kExtracted) to after the loop.

Edge cases: a failure partway through must not reach the success status. Since the exception is rethrown, control never reaches the post-loop line, so Stopped stays visible. The buffer must not carry anything between entries that affects the next copy. CopySectors still needs a look to confirm it has no state that survives a call or an exception. The declaration of DoExtractFile in the header needs the new parameter. Tests should check that a multi-entry extraction produces correct file contents, that kExtracted is set exactly once at the end, and that a mid-batch failure leaves the Stopped status rather than the success one.